Two OpenFile tests are still compiled out under MODDECK_PENDING_OUTPUT. One checks that opening a file while a module plays stops the module's thread first. The other checks that the audio device is opened only once when switching between an XM file and an Ogg file. The output threads now exist, so these tests should always run. The Ogg fixture they rely on should come from a real Vorbis encoder, so the switching behaviour is checked against a genuine, playable stream.

Today the test file pulls in support/ogg_writer.h. The two tests OpeningWhileAModulePlaysStopsItsThreadFirst and TheAudioDeviceIsOpenedOnce call GTEST_SKIP under MODDECK_PENDING_OUTPUT because they need the module and Ogg output threads. TheAudioDeviceIsOpenedOnce writes a file from EncodeOggTone(0.2). That helper probably lives in the old writer header, and whether it produced a fully decodable stream still needs a look. Now that the output threads run, the skip guards are stale, so I delete them.

For the Ogg fixture I switch to support/ogg_encoder.h. I build a local EncodeOggTone(seconds, rate = 44100, channels = 2) on top of EncodeOggVorbis, with MakeTones producing seconds × rate frames of a 440 Hz tone, and an OggSpec carrying the rate and channel count. That keeps the existing call site unchanged and feeds the playback thread a real Vorbis stream. The defaults match the stereo 44.1 kHz setup in UseWaveOutput, so the device format lines up. Output goes to /dev/null through the wave driver, so these tests can run headless. Edge cases: 0.2 s rounds to 8820 frames, which is enough for a short stream. If other callers depended on the old writer header, they probably need updating too. The tests should pin down two things: the previous module thread is joined before the next file opens, and the audio device is opened exactly once across the XM-then-Ogg sequence.